When the program can't create or write its data folder, or can't build the sample database, the error message puts the folder path inside a Persian sentence. The bidirectional layout then scrambles the path: slashes, drive letters and Latin segments show up reordered. Users need to see the path exactly as it is. The wait message shown while the sample database is built should also be shorter and plainer.

Right now enterDataFolder puts the raw folder string into three right-to-left messages. One is the cannotUse text for a folder that can't be made or written. The other two are the DbError and std::exception messages returned when building the sample database fails. Inside a right-to-left paragraph, the bidi algorithm treats separators like "/" and ":" as weak or neutral characters. So a path such as C:/Users/x/data can come out with its runs flipped around the Persian words. I'll wrap the folder once in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) and feed that shownFolder into all three .arg calls. I won't touch each call site separately, and the raw folder stays in use for QFileInfo, mkpath and the database path.

Only display strings get the marks, so filesystem calls never see them. The exception text after the path in the database messages isn't wrapped. Any path it contains could still reorder, but that's a separate issue. Separately, I'm shortening the runUnderWait label to "ساخت پایگاه داده نمونه...". A test should check that the returned error strings contain the folder bracketed by U+202A and U+202C. It should also check that the folder actually created is the unmodified path.